When another program (a spreadsheet or some other dBase tool) adds, removes or edits records in a table without keeping its NDX index, the table still opens with that stale index attached. Ordering and lookups through it then miss records, name records that are gone, or use old keys, and nobody is told. At open, such an index should be rebuilt from the table. If it cannot be rebuilt right now because others have the table, it should be left out of that open. In either case the program using the table should be told once what happened.

Today OpenIndex attaches an existing index after Index->Open() succeeds. The only fault it catches is ENdxDamaged, which it hands to RebuildDamagedIndex. That function rebuilds the index as its header defines it, provided nobody else has the table open, and otherwise raises an error explaining how to rebuild it later. OnIndexRebuilt only ever speaks of crash damage. An index that is internally sound but no longer agrees with the records passes straight through, and that is the gap.

I want to check agreement only when it can be wrong. The file times are the cheap signal: if the table was written no earlier than the index, I verify the index key by key with VerifyIndex. Equal times count, because file times are coarser than two writes. Our own edits land in that case too, since we write the record after its key and rewrite the header on close. The check therefore has to be exact so that our own edits never fail it. A shared index is checked under its header lock, so a change another user is halfway through is not mistaken for a fault.

The out-of-step fault then goes through the same path as damage. I am generalising RebuildDamagedIndex into ReplaceIndex, and BuildIndex now reports why it failed. When a rebuild is not possible now, raising an error would block the whole open. Instead the index is left out of this open and remembered in FLeftOutIndexes, so OpenIndex does not try it again; the set is cleared on close. The event becomes OnIndexNotice. TPestTable and the form must adopt it, and the form should deduplicate its notices.

Tests should cover several cases:
- A table edited behind the index's back is rebuilt and a notice fires.
- An index newer than the table is not verified.
- Our own edits never produce a notice.
- A busy table leaves the index out, opens in file order, and recovers on a later exclusive open.